When an order is sent or cancelled, the desk waits for the journal to reach the disk before it carries on, so a slow disk stalls the whole program. I want that wait gone from the desk's thread. An order or a cancel must still never reach the venue before the journal holding it is on the disk. If that flush fails, the order must not go out, and it should be recorded as refused.

Right now `send` applies the taken and next events and then calls `m_venue->submit` at once. `cancel` applies the asked event and calls `m_venue->cancel` straight away. That is only correct because the journal writes those events with synchronous=FULL, so the caller blocks until they are durable. The journal can now commit with synchronous=NORMAL and flush on its own single thread, calling back through `afterFlush`. The desk has to hold the venue call until that callback arrives.

I'll wrap the venue call in a small `whenOnDisk` helper. It runs the call at once when there is no journal. Otherwise it queues the call behind `afterFlush` and counts how many calls are waiting, which `waitingForDisk` exposes. That lets the crash driver hold off its next step until the last step's orders have gone. By the time the callback runs, the venue may have been detached, so the lambda checks `m_venue` again.

If the flush fails, the call must not go out. For a send I record a Rejected event with the serial. A cancel passes serial 0, so nothing is recorded for it; the order stays as the journal already has it.

The test should show the following, with background flushing:
- Right after `send`, the entrust is Unreported with its money frozen, the venue has no open orders, and one call is waiting.
- The entrust later becomes Reported.
- A cancel does not reach the venue at once, but the order ends Cancelled and nothing is left waiting.
- Replaying the journal gives the same stores.